When a wheel event carries no upward vertical movement, for example a purely horizontal scroll with a zero vertical delta, the focused horizontal slider still steps down by one. The numeric edit field has the same flaw: it reports a wheel-down. Only real up or down movement should act, and the sliders and edit field should share one set of wheel-and-focus and arrow-key rules so they cannot drift apart.

Today HSlider::wheelEvent ignores the event and returns unless m_focused is set. Otherwise it treats any angleDelta().y() that is not positive as downward, so a zero delta lowers the value by one. MyLineEdit copies this, emitting IswheelDown on a zero delta. Each widget also keeps its own m_focused flag and its own switch mapping keys to signals. I want one helper that owns the focus state and turns a wheel event into a signed step, with zero meaning "do nothing". I also want one key-reporting helper that takes a table of key-to-signal pairs and falls back to the base keyPressEvent when no key matches. I could have fixed the comparison in each widget, but the duplication is what let the bug spread.

HSlider keeps its one-step-per-event behaviour, clamped to minimum() and maximum(), and Up and Down still emit keyPressLeft and keyPressRight. The old code always ignored the wheel event so the page behind could scroll. I need to check that the helper keeps that. The headers must swap the bool for the helper member, and DSlider should use the key helper too. Tests should pin down that a zero vertical delta leaves the value unchanged, that unfocused wheels do nothing, that the value clamps at the bounds, and that the arrow-key signals still fire.